The program list's look (header height, black background, drop-target and insert-bar colours, row height from preferences) is set up inline in the left pane. New user unit lists need to look and size themselves identically, so this styling should be shared, not copied, to keep the lists consistent.

Today the LeftPaneComponent constructor sets the look and feel on programList. It sets the table header height from its own headerHeight constant of 28, paints the ListBox background black, and sets the SolmiraColours drop-target and insert-bar colours. preferencesChanged reads programListHeight with a default of 25 and clamps it to at least 1. The user unit lists will probably need exactly the same treatment. Copying those lines into each list would let the lists drift apart, so I am moving the styling and the row-height lookup into a shared ListStyle module.

The catch is the header. Its public headerHeight constant may be used elsewhere for layout, so I keep it and define it from the shared listHeaderHeight. That way the pane's layout and the table header cannot disagree. The header needs the new include. The preference includes can move out of the .cpp. A test should check that the header height, the colours, the default of 25 and the clamp to 1 are unchanged.